The screen state is process-wide: the grid, its size, the cursor and the current colours are all globals that are set up once. That means only one terminal can exist at a time, a moment of the screen cannot be kept by simply copying it, and two screens cannot be compared. Nothing outside the screen learns when a row scrolls off the top, so that row is lost to any consumer. I want a terminal to be an ordinary value that several can hold side by side, that can be copied and compared for equality, and that reports each row leaving the top of the screen.

Right now this file defines the globals ScreenBuffer, ScreenWidth, ScreenHeight, CurX, CurY, CurrentFG, CurrentBG and BrightAttr. InitScreenBuffer fills them in, sizes the cell vector from a runtime width and height, and resets Top to 0 because a ring left over from a larger screen could point past the new rows. ClearCells blanks columns From..To of one row after clipping them, and ScrollUp advances the ring's Top, blanks the new bottom row with BlankCell() and puts CurY on it. Every operation reaches into shared state, so there is exactly one screen per process.

The root issue is that state, not behaviour. I will move it into a terminal object that owns its ScreenBuffer, cursor, Current attributes and walk state, and have the free functions take that terminal by reference. I also fix the size at compile time: ScreenWidth and ScreenHeight become constants in the header, and the buffer holds a std::array that starts filled with grey-on-black blanks. The other option the code suggests, keeping the runtime-sized vector and an init call, would leave copying as a heap copy and every size as a runtime question. A fixed array makes a copy a plain value copy, which is what keeping a moment needs. With the size constant, InitScreenBuffer and its Top reset are no longer needed, because a default-constructed buffer already has Top at 0.

Equality needs care. Two screens that show the same thing can have different ring offsets, so comparing Cells directly would be wrong. The buffer's operator== walks the logical rows 0..ScreenHeight-1 through operator[] and compares each row's ScreenWidth cells, ignoring Top. Terminal equality then compares the buffer, CurX, CurY, Current and Walk.Open. It compares Walk.Fold only when Walk.Open is Folding, since otherwise that field is leftover data and should not make two equal terminals look different.

I replace the one-row ClearCells with EraseCells, which erases from (FirstRow, FirstColumn) to (LastRow, LastColumn) in reading order. Rows are clipped to 0..ScreenHeight-1 before the loop, so a cursor far off the screen still costs at most one pass over the screen. The first row starts at the clipped FirstColumn, the last row stops at the clipped LastColumn, and middle rows take the full width. If FirstRow is negative, no iteration equals it, so the top visible row correctly starts at column 0. The same holds at the bottom when LastRow is past the screen. A row whose Left exceeds Right is skipped. The blank comes from the terminal's BlankCell().

ScrollUp gains a notification. If the terminal has a Listener, I pass it row 0 as a fixed-extent span before Top advances, because after the rotation that slot becomes the blanked bottom row. After that the behaviour is unchanged: the ring rotates, the bottom row is blanked, and CurY is set to ScreenHeight - 1.

Several callers have to follow. The header loses the extern globals and gains the terminal type and the constants. The renderer is reorganised into a per-row painter, which probably lets it paint scrolled-off rows as well. The fuzz checks take a terminal and now assert that Top stays in range. Tests should pin down these points: two buffers with equal rows but different Top compare equal, Fold is ignored unless folding, the listener receives the old top row exactly once per scroll, multi-row erases leave the cells outside the range untouched, and a wildly out-of-range erase neither touches memory outside the grid nor takes long.